In PaintBall's per-pixel shading, the specular highlight term is held in a terse local named `spec`, while its neighbours, like `diffuse`, use full words. This makes the lighting math harder to read. The wanted outcome is a local name that says what it holds. Output must stay exactly the same for both red and chrome balls.

Inside the per-sample loop of PaintBall, for each sample inside the disc, I build the normal n and compute `diffuse` as the clamped dot product with kLight. I then compute the highlight as the clamped dot product with `half` raised to the power 40. That highlight lands in `spec`, and both branches then use it. The Red branch weights it by 0.9 on top of diffuse and rim. The chrome branch weights it by 0.9 on top of env and diffuse. The abbreviation stands out next to `diffuse`, and it is easy to misread, so I'm renaming it to `specular` to match.

This is a pure rename of a block-local variable. The only uses are the declaration and the two `t =` expressions. Nothing outside the block can refer to it, and I am not touching the exponent, weights, clamping or the min(t, 1.0) accumulation. I just need to check that no other `specular` is already declared in the enclosing scope, so the new name doesn't shadow anything confusingly. A test only needs to confirm that rendered balls of both kinds come out unchanged.